Drawing text is costlier per frame than it should be. Every DrawText turns the caller's string into a QString, builds a QFont key and searches the cache map, even though a frame almost always draws the same texts, in the same order, as the frame before it. That overhead adds up at screensaver frame rates. Repeated lookups should become cheap. Texts that change in place, and texts whose style changes, must still get their own pictures. Clearing the cache and the end-of-frame eviction must keep working as they do now.

Today TextCache::lookup takes a QString, which DrawText has to build from its std::string on every call. It then forms a key of the text, font.key() and the colour and looks that key up in a std::map. Building QFont::key() produces a string describing the whole font, and that probably costs more than the lookup itself. The hit case, which is nearly every call, therefore pays for two string constructions plus a map search. endFrame already evicts entries that were not used during the frame.

I want a key made of parts that are cheap to read: the text as a std::string, the family, the pixel size, the weight, and a small flags value for italic, underline and strike-out, plus the colour. This also lets lookup take the std::string directly. Beyond that, the frame order is nearly stable, so I record the map iterator each lookup returns. The n-th lookup of a frame first checks the n-th iterator from the previous frame with a describes() comparison. That comparison checks the cheap integers first and the strings last. Only on a mismatch do I build the key and search the map. A map keeps its iterators valid across other insertions. endFrame erases only entries that went unused, and every remembered iterator points at an entry that was used, so the previous-order vector stays valid after the swap. clear() has to empty both vectors as well, or it would leave them dangling.

Edge cases: if order is shuffled or a text changes in place, the positional check fails and the map search handles it. A same-text lookup with different italics or family must miss too. A test should pin down reordered texts keeping their serials, a changed text getting a new serial, a style change (italic, family) in the same position not reusing the old picture, and eviction leaving the right size.